The UTF-8 encoder for code points is duplicated: the JSON-side code and the XML reader each carry an identical private copy. The XML reader now needs to decode non-UTF-8 input into UTF-8, too. We want one shared encoder that every parser uses, so the copies cannot drift apart.

Right now this file keeps its own append_utf8 next to scan_string. It writes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The XML reader's file has a byte-for-byte copy. The XML reader is about to decode legacy encodings into UTF-8, so it will lean on this routine even more. Keeping two private copies invites a fix landing in only one of them. I'm moving a single definition into the shared text/UTF-8 file next to append_utf8_lossy, outside its anonymous namespace so other files can link to it, and deleting both local copies.

This file still has to see a declaration. The shared header probably needs to declare append_utf8, and this file has to include it. I'll check that the removed copy here wasn't in an anonymous namespace or static, because otherwise the new external definition could clash with a leftover. Behaviour should not change. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both the string-escape path and the XML path.